Scans now read at first only the registry values the program list needs, and fill in the rest of each entry later. The scan benchmark cannot show what that later work costs. It reports when the list is ready and the peak memory of the first scans, but not how long it takes until every entry has been read in full, or how much memory the process holds once it has. I want the benchmark table to report both figures per size, as medians over the in-process rounds. Without them a faster first display could hide a slow or memory-hungry completion.

The in-process rounds of the benchmark already run a child and read figures back from its text output. `FindViewFigures` pulls the "icons" line and the "arrange" line out through `FindLine` and `sscanf`, and it marks each group as known only when every number parsed. `MeasureSize` keeps one vector per figure across rounds, turns the vectors into median cells with `MedianOf`, and prints one row whose format string has to match the one in `PrintHeader`. The footer explains each column in prose. Nothing in this file knows that a scan now happens in two stages, so the cost of the second stage goes unmeasured.

The child side probably has to print a new "whole" line carrying two numbers. The first is the seconds from the Refresh's list showing until every entry has been read whole. The second is the peak working set after two scans have been read whole. That printing belongs to the benchmark's in-process mode, not to this file, and it still needs a look so the label and the order of the two numbers match. Here I parse that line the same way as the "arrange" line: `wholeKnown` is true only when `sscanf` returns 2. A line with only one number then counts as missing rather than half-filled.

I considered folding the new memory figure into the existing peak column. I decided against it, because that column describes the first scans and the comparison with earlier tables depends on it keeping that meaning. So I add two columns, "whole(s)" and "peak2(MiB)". Their widths, %8s and %10s, match the header text lengths. The same two specifiers go at the end of both the header format and the row format, so the columns stay aligned. I reflow the longer printf calls rather than let them run past the line length. The footer gains a short paragraph saying what each new column measures and that each is a median.

On edge cases: a round where the child timed out, or printed no "whole" line, must not shift the data. I push the seconds and the peak into `wholes` and `wholePeaks` together, only when `wholeKnown` is true, so both vectors always cover the same rounds. Each median is still taken on its own, as the other columns do. If no round reported the line, or in-process rounds are turned off, both cells keep their "-" default, matching how `iconCell`, `sortCell` and the rest behave. The cells are 16-byte buffers written with `snprintf` using "%.3f" and "%.1f", the same treatment the neighbouring figures get.

Nothing else in this file needs to change. The rows printed for other programs after the main row are not about this scan and get no new cells. The loop that collects figures keeps its current condition on `options.inProcess` and `options.rounds`. The new figures simply ride along with the icons and arrange figures gathered in the same pass.

To check the change, I would run the benchmark at a small size with in-process rounds. The new columns should line up under their headers, and the values should be plausible against the Refresh timing. A second run with in-process rounds turned off should show "-" in both new columns without disturbing the others. A child output with a malformed "whole" line, for example a single number, should also leave both cells as "-" rather than printing a partial median.